When a program streams data into a chart, each appended point, or each small batch, is painted straight into the chart's back buffer and then an update is requested. With many appends between two screen refreshes this repeats the same incremental drawing over and over. What is wanted is for everything appended between two paints to be drawn once, at the next paint, with a picture identical to a full redraw. Adding or setting points from separate X and Y arrays should also stop copying them into a temporary point array first.

Today `CChartXYSerie::show_added_points` opens a `QPainter` on `window->memory_dc()`, calls `draw_new_points`, and then `window->update()` on every append that lands after the last drawn point. The same pattern sits in the free `show_added_points` for other series. So a loop of single `add_point` calls draws one segment per call, although only the next paint makes anything visible. The array overloads of `add_points` and `set_points` also build `SChartXYPoint` copies: one in 2048-point parts, the other as a whole vector.

I want the series only to tell the window that it has new points, through `draw_new_points_later`. The window keeps the ids of those series and draws them into the back buffer in id order, once, from `paintEvent` or when someone asks for `memory_dc`. That way anyone reading the buffer still sees them. A full `redraw` clears the pending list, since it draws every point anyway. A series removed in the meantime is simply not found by id. I prefer this to coalescing inside the series, because the window is where paints happen and several series can share one flush. For the arrays I hand the store a function that makes each point from its index, so no temporary copy is needed; I still need to check that the store offers `add_made_points` and `set_made_points`. After setting, I reset `last_drawn_index_` and call `update_axes(true)`, probably as the point-array overload does.

One side effect: `last_drawn_index_` now stays behind until the paint, so an insert among points not yet drawn no longer forces a full redraw. A test should append many points, insert one among the undrawn ones, and check that no full redraw happens. After a paint, `last_drawn_index` should reach the end, and the image should equal the one a full `redraw` gives.